The level checker plays only ten seeds per level by default. On long levels the median result shifts by about a fifth from one set of seeds to the next, so the difficulty curve it reports is mostly noise. The default should produce a stable, trustworthy reading.

Right now TOptions sets seeds to 10, and the usage text for --seeds says "default 10". With only ten games, the median on a long level depends too much on which seeds happen to be used. Thirty seeds smooth that out enough for the difficulty curve to show through. I'm raising the default rather than telling people to pass --seeds every time, because the default is what gets run routinely. I'll put a short comment beside the field explaining why the number is 30, so nobody lowers it again to speed up runs. The usage string needs to say 30 so the help text matches.

The minWins default of -1 means nine in ten of the seeds. That is a ratio, so it probably scales to 27 of 30 on its own. I still need to check the code that resolves -1 to confirm it derives the threshold from seeds rather than using a fixed 9. Runs will take about three times longer, since each seed is a game of up to maxMoves. A test should check that the parsed default is 30 when no --seeds is given, and that the derived win threshold follows the seed count.